While text is being read aloud, nothing in the main text box ("编辑框1") shows which sentence is currently being spoken. Listeners who follow along lose their place. The sentence being heard should be visibly marked in the text box as speech moves through it.

MainWindow implements WindowControls. Right now inputText just hands the speech side the UTF-8 of text_ through the dispatcher, and no interface call reports progress back to the window. So the speaking code has no way to tell the window which sentence is playing. I'll add a showHeardSentence(int) override and give the marking job to its own helper, forward-declared as FollowAlong and held as followAlong_. The marking logic stays out of MainWindow that way. The window is also getting other helpers built after buildVoiceSettings, such as file opening and transport shortcuts.

The sentence index only has meaning against the exact text that was spoken. So when inputText reads the text on the GUI thread, it should pass that same string to the helper, and sentence numbers will follow what was actually read even if the user edits afterwards. followAlong_ has to be built before any read can happen. The WindowControls interface needs the new virtual, and whatever produces speech progress probably needs a look so it calls showHeardSentence. showHeardSentence doesn't go through dispatcher_ itself, so either the caller or the helper has to make sure the marking runs on the GUI thread. That needs checking. A test should pin down that after inputText, showing sentence n marks the nth sentence of that text, and that an index out of range does nothing harmful.